On the menu, each flight of the figure should sometimes show one of its pictures and sometimes another. Today a given flight seems to always come with the same picture. The flight is drawn and the picture is picked at the same moment of the clock, and re-seeding at that moment starts the same random sequence again, so some pictures never appear. Across many flights, every flight should show each picture it can carry. Runs that start at the same time should still draw the same way.

The menu's figure handler re-seeds the runtime's random generator, draws a flight, and then re-seeds again before picking the picture. Seeding probably comes from the clock alone. The real clock does not move within a millisecond, and the fake clock does not move inside a handler, so the second seeding replays the first sequence. The picture then depends on the flight: each flight is locked to one picture instead of choosing among its set.

I could stop the menu from re-seeding twice, but the fault is in randomize itself: two seedings at one instant must not replay a draw. I would rather make each seeding in a run start a sequence of its own, for example by mixing in state carried from the earlier seeding. I would not add a hidden outside source. Two runs that start at the same time must still draw alike, or the fake-clock tests stop being reproducible. The runtime tests should cover both points: 200 seedings at a still clock yield distinct first draws, and two fresh harnesses at the same time yield equal ones.

The menu test pins the visible outcome. Each tick it moves the figure to (-1, -1) and advances 50 ms. When the figure lands on one of four last points, it records that flight with the picture's file name. It expects A, B, C and D each to show their full picture sets. The rarest picture comes in one of sixteen, so the loop is bounded at 300 * 481 ticks (about 700 flights) and stops early once all are seen. The failure message reports how many flights ran.